A kept game record does not say where its board came from or give the board's ID. A game played from an ID or as a daily board therefore loses that fact once it is saved. The record should carry both, so the history and replays can show them and the same board can be identified again.

Today GameRecord holds the kind, the layout, the question marks, an optional infinite part, the moves, preflags and pointer samples, and its operator== compares exactly those. Nothing says whether the board was new, played from its ID or a daily board, and no ID string is kept. The session and summary are gaining a BoardOrigin and a board ID, so the record needs the same two things to carry them into storage. I add a BoardOrigin origin and a std::string boardId, and I include board_id.h for the type. Both are extended into operator==, because a comparison that skips them would let a round-trip test pass while the fields were silently dropped. I do not derive the ID from the layout when it is needed. Not every board has a known ID, and the comment says it is empty when unknown.

The serializer still needs work. The format comment describes the summary's new fields; whether the record body also writes origin and boardId has to be checked, since the record would otherwise read back with defaults. So would older entries, which do not carry the fields at all. Tests should cover three cases. Records with each origin and with a non-empty ID must round-trip equal. An older-version entry must read back with the default origin and an empty ID. And changing only origin or only boardId must make two records compare unequal.